When the application's page opens a link meant for a new window, nothing useful happens. This covers `target="_blank"`, a target that names no frame of this window, a middle click or modifier-click, and `window.open`. The shell has no way to tell such a request from the page apart from one started by an embedded frame, so it refuses them all.

The page's own new-window requests should reach the shell, which can then open external links in the system's handler. Requests that did not come from the page must still be refused. Ordinary same-window navigation and clicks the page handles itself must behave as before.

Today the bridge script posts each call as `{"token", "command", "args"}`. `parse_bridge_message` checks the token, requires a string `command`, and defaults `args` to an empty object. Nothing in this protocol speaks about windows. When the page asks for a new window, the only thing the shell sees is the web view's own new-window handling. That handling cannot say which frame asked, so a link in an embedded frame looks the same as one in the application's page. `is_own_page_uri` is a local prefix check against `kPageOrigin`: the rest must be empty or start with '/'.

The information the shell lacks exists only inside the page. So I want the bridge script, which holds the window's token, to notice the page's own requests and post them as a message of their own: `{"token", "window": absoluteURL}`. I considered routing this through an ordinary command name. I chose not to, because then it would pass through the router and command allow-list like any other call. A separate field lets the parse return a `BridgeCall` with `new_window` set before the command check even runs. A non-string `window` value fails with its own message, and the token check still comes first.

In the script, I listen for `click` and `auxclick` on `window` in the bubbling phase. That way a page handler that prevents the default has already had its say, and `defaultPrevented` makes me stand aside. For `auxclick` I only care about button 1. The link comes from `composedPath()`, so links inside shadow trees count. Links carrying `download` are left alone. The target is the link's own, else that of `base[target]`. `sameWindow` treats empty, `_self`, `_parent` and `_top` as this window, compared case-insensitively, and `_blank` as a new one. Any other name counts only if it matches `window.name` or the name of an iframe or frame in the document. A middle button, Ctrl, Meta or Shift forces a request even when the target is this window. The URL is resolved against `document.baseURI`, and one that will not parse is dropped silently.

`window.open` gets replaced by a non-writable, non-configurable property. With no target it means `_blank`; a same-window target goes to the original function. Otherwise the script posts the request, empty or undefined URLs become `about:blank`, and the call returns `null`.

Beyond this file, `BridgeCall` needs the optional `new_window` field, and the protocol comment needs to describe the new message. The shell's message handler then has to call `handle_new_window_request` and answer null. Since the main-frame filter needs the same "document of this origin" test, `is_own_page_uri` should delegate to a shared `is_document_of_origin`. Tests should pin down the boundary cases: an origin followed by more host characters or more port digits must not match. Parsing should accept a token-carrying `window` message, reject a non-string one, and still reject a missing token.